The Misc menu has a Paths entry, but choosing it does nothing. Only the "load last database" toggle responds. Users need this entry to open the paths settings dialog so they can view and change the configured paths from the main window.

Right now frmMain::mnuMisc_Click only checks for Menu::MiscLoadLast and copies the menu item's checked state into m_state.LoadLastDatabase. Every other index, MiscPaths included, falls through silently. So the paths dialog is unreachable from the menu. I'll change the handler to a switch on the index. MiscPaths builds a modal frmPaths on the stack and calls exec(). MiscLoadLast keeps its current behaviour exactly. A default case ignores the other entries. A switch keeps each entry's handling separate and gives the next Misc items an obvious place to go. A growing chain of ifs would not.

frmPaths needs the app state, the Dialogs service and something that can open folders in the desktop shell. frmMain already holds m_state and m_dialogs, but it has no opener. So in the header I'll add a QtDesktopOpener member, m_desktopOpener, and include ui/DesktopOpener.h. The frmPaths constructor signature probably needs a check to confirm the argument order. A test should confirm that MiscPaths opens the dialog with frmMain as its parent, and that toggling MiscLoadLast still sets LoadLastDatabase to 1 or 0.